The host tool's code keeps its own copies of values the plug-in already defines. Result codes appear as bare numbers when the tool describes and reports failures. The settings file name and keys are repeated as string literals. If the plug-in's codes or defaults ever change, the tool's messages and settings display quietly disagree. The tool should read all of these from the plug-in's single definitions so the two cannot drift apart.

Right now Describe switches on raw integers (0, 10 through 13, 15 through 19, 21 through 24) and maps each one to a message. In other places, ReportFailure is called with literals like 18, 12 and 19. None of these numbers is tied to the plug-in's result code definitions. I want Describe to cast the incoming int32_t to plugin::ResultCode and switch on the named enumerators, such as Ok, NoMoreEntries, NoMemory, BadData and on to NotSupported. I'll keep every message string the same. Describe still takes int32_t because that is what arrives from plug-in calls. The final "unknown result code" return still handles any value outside the enum. The casts only hold up if each enumerator's value equals the old literal it replaces, so I need to check that in the result code header. I should also check that the header's ToHost gives back exactly those integers.

Beyond Describe, I'm adding an inline ReportFailure overload that takes a ResultCode and forwards it through plugin::ToHost. That way call sites can name the codes directly. The settings command should take its section, keys, defaults, clamping and default file name from the settings header. That means adding kDefaultSettingsFile and having the plug-in build its initial path buffer from it. A test should check that Describe gives the same text for every old numeric value, and that an unlisted code still returns the unknown message.